The hi-hat discovery test that confirms the test instrument's two openings checks only the outcome and the progress reports. It never checks which controller values the runner asks the plug-in to capture, or whether it sends note-offs. A runner that requests too many or too few values, repeats a batch, probes the wrong points when confirming, or cuts notes short can still pass. I want the test to pin down the exact controller values requested in each capture batch, in order, and to require that discovery sends no note-offs.

The test's recording helper currently wraps only `sendNoteOff` on a driver built by `CaptureDriver::forSession`, and it keeps the channel and note of each note-off. The confirmation test does not use it: it builds `HiHatDiscoveryRunner` straight from the session. So nothing observes the requests the runner makes, and the test cannot fail if the runner's probing changes, as long as the final ranges and progress still match.

I will extend the helper to also wrap `beginBatch`. Each call opens a new entry in a `batchValues` list, collects the third byte of every controller-change event (status nibble 0xb0) across that batch's requests, and then forwards the requests and callbacks unchanged to the original `beginBatch`. Recording one list per batch, not one flat list, keeps batch boundaries visible, so a merged or split batch also fails. I match on the status nibble only and ignore the channel and controller number. That keeps the helper simple. It assumes the only controller messages in these requests are the hi-hat pedal, which I think is true. The confirmation test then builds its runner from `driver.make()`, so note-offs are recorded as well.

The assertions are two batches: a full sweep of values 0 through 127, then the confirmation probes 63, 64, 64, 63 around the boundary between the two openings, with nothing after them. The test also requires the note-off list to be empty. Probably the discovery captures let each hit ring out and never stop notes. If a later change makes the runner send note-offs, this test should show it. Other tests that already use the helper only gain an unused recording, so their expectations should not need to change, but I still need to look at them.